Running `quorrel --help`, `quorrel --version` or `quorrel` with a mistyped option fails wherever no display is available, such as over SSH, in a script or on a text console. It aborts because no window system can be reached, instead of printing the help, the version or the error. These answers should work with no display at all, exit with their usual statuses, and still be in the user's language. Qt's own options such as `-platform` must keep working. Separately, a save that goes past a file size limit should fail like any other write error, not kill the program.

Today main builds the QApplication first. Only then does it set the application name and version, install the two translators, and call LaunchOptions::fromCommandLine, which runs QCommandLineParser::process on the application. Constructing a QApplication needs a platform plugin and a display. So every use of the command line fails before the parser ever sees --help, --version or an unknown option, even though none of those needs a window.

The fix is to read the arguments before any application object exists. fromArguments takes argc and argv, decodes them with fromLocal8Bit, and runs parse() rather than process(). It returns an empty optional when the line asks for help or version, or when parsing fails. In that case main builds only a QCoreApplication, installs the translations, and calls answer(). answer() describes the same parser again and lets process() print the text and exit with the status Qt chooses, which the header documents as 0, 0 and 1. It is marked noreturn, with an exit(EXIT_FAILURE) as a guard after process(). Because of that, the dereferences launch->start and launch->tray further down are only reached with a value. I keep one describe() function so the help shown and the options accepted cannot drift apart.

There is a catch. QApplication strips its own options, like -platform, -style and -display, from argv, but the early parse sees them all. Unless they are declared, `-platform offscreen` would count as an unknown option and end the program. So the parser has to accept Qt's desktop options, hidden from help, with values where Qt expects them. It also has to parse single-dash words as long options, because these are written with one dash. The translators move into a small struct so the answering QCoreApplication and the real QApplication can each install them for their own lifetime. The name and version move to static QCoreApplication calls ahead of both, so --version has something to print.

While I am at main, I also set SIGXFSZ to ignored there. A write past RLIMIT_FSIZE then returns EFBIG, which the writers already report as a failure. Without that, the default action would terminate the process in the middle of a save.

Tests should cover the following. --help and --version exit 0 and print their text with no display and no platform override. An unknown option exits 1 with the error. --start and --tray still reach Form_Launch, and `-platform offscreen` still starts the window. The help is translated when a catalogue matches the locale. A store write under a small file size limit should come back as an error message and not a dead process. The store tests' underFileSizeLimit probably still needs a look at how it handles the signal itself, since main's setting does not apply there.